Nearest-texel light draws are slower than they need to be. The star field's glows and the flames draw the same frame with the same colour and alpha again and again. At a white, opaque tint, every one of those draws works out the same per-pixel light contribution from scratch. The rasteriser should stop repeating that work. The pixels must stay exactly what BLEND_LIGHT gives today, for unscaled, scaled and rotated draws and over back-buffer pixels of any alpha. Cached frame data must never go stale when a tint slot is reused or a frame changes.

Today DrawImageFrame handles BLEND_LIGHT like mask and alpha. When the tint is not plain, it asks FrameTinted for a tinted copy and blends that untinted. In every case the light blend still multiplies each channel by alpha on every draw. At a white, opaque tint, either on the frame itself when plain_tint holds or on its tinted copy, what light adds per texel is fixed: Div255(channel × alpha), or nothing where alpha is 0. So the sensible move is to compute that once per frame, or once per kept tinted copy. Each draw then becomes a saturating byte add, which SSE does with _mm_adds_epu8 four pixels at a time and skips blocks that are all zero.

I mark this as a separate internal mode, kBlendLit, rather than a game blend mode. DrawImageFrame switches mode to it only on paths that use level-0 nearest texels: the identity path, and the transformed path when level is 0 and nothing is filtered. When it switches, it also resets tint to TTint{} and points tex.texels at the lit buffer. For this to work, mode can no longer be const. FrameLit takes the tinted pointer so it can find the matching slot. The lit vector in a slot must be cleared whenever FrameTinted refills that slot for a new key, otherwise a stale lit buffer would survive eviction. When the lit data is unavailable, lit is null and drawing falls back to the tinted or plain route.

Tests should pin down two things. First, LitTexel plus the kBlendLit run gives the same bytes as BLEND_LIGHT, in both the vector and scalar paths, across odd lengths, alphas of 0, 1, 254 and 255, and destinations that are not opaque. Second, repeated star-style draws must match the reference: several colours including white, alpha 0.5 and 1.0, scaled and rotated placements, a third colour that evicts a slot, and a frame replaced and then forgotten.